When CamRelay is installed under a system folder such as /usr/bin and run as root, that folder counts as writable. Settings, NetStatus.txt and the log then land among system files. Settings should stay beside the program only where config.ini already exists, or where the folder is writable and outside /usr, /bin, /sbin, /lib*, /opt, /etc or /. Otherwise they belong in the user's configuration folder. The --help text should say so.

Today DataDir::Resolve keeps the program directory whenever config.ini exists there or IsWritableFolder says it is writable. For root almost everything is writable, so a packaged binary in /usr/bin would write config.ini, NetStatus.txt and CamRelay.log next to itself. I want writability alone to stop counting when the directory is the root or lies under a top-level folder owned by packages or the administrator. An existing config.ini still counts, because an admin who put it there meant it. I'll pull the decision out as DataDir::IsPortable(programDir, hasConfigIni, writable) so tests can check system paths that no test can create. The system check looks at the first path component. An empty component means "/". Anything starting with "lib" covers lib, lib64, lib32. I also require a leading '/', since the check assumes an absolute path.

The first-component match must be exact. /usrdata/cam stays portable while /usr/local/bin does not. Tests should check that system paths are portable only with config.ini, and that other writable paths such as /srv/cam or /home/op/cam are portable only when writable. The --help description in StartupOptions::Parse has to list the excluded folders.